When a conversion happens in the same second as an earlier one, for example from a second instance or after the clock is put back, it writes its picture and text file under names that already exist and replaces the earlier files. Those earlier conversions are lost without warning. The conversion should never replace or write through anything already in Pic. It should take the first free numbered pair after the stamp, such as "<stamp>(2)", for both files, and the message should name that file. A failure partway must still leave no partial or temporary file behind.

Today a conversion writes the picture and the text file under the stamp's own names, and existing files are replaced in one piece. The failure test for a file that cannot be created encodes that behaviour. It puts earlier ".jpg" and ".txt" files under the stamp and expects the error to name "<stamp>.<ext>". When only the text file fails, it expects the stamp's ".jpg" to have become the new JPEG. The earlier picture is overwritten. That is exactly the loss to stop.

The conversion code and its other tests are changing elsewhere. In this test, the expectations follow the new rule. Both stamp names are taken by the "earlier" files, so the conversion moves on to NumberedStem(stamp, 2). The error message then names "<stamp>(2).<ext>". The case where Pic is itself a file is different. There the earlier files no longer exist, and a name that cannot be looked up counts as free, so the error still names the bare stamp. That is why the expected path depends on picIsAFile. I derive the expected name with NumberedStem instead of spelling out "(2)", so the test stays tied to the one rule for numbered names.

The check afterwards also changes. I build the expected listing from the earlier names. When the text file failed, I add the new "(2).jpg", because the picture was already written whole before the text file failed. I sort both the expected and the actual listing, since a new name means order should not matter. Every earlier file must still read "earlier", with no exception now. The new picture must start with the JPEG start marker and end with the end marker, which shows it is whole and not truncated. A stray temporary file would break the listing comparison, so that is covered too. When the picture itself fails, nothing new may appear at all.

The confirmation-free single error message, and the early return when Pic is a file, stay as they are. The wider cases are pinned down by the tests alongside: links, folders, a chain of taken pairs, and a name that is created rather than replaced.